In the Other > FFT dialog, a band's upper frequency can be set above what the chosen channels can show. A channel sampled at 64/s tops out at 32 Hz, but 40 Hz is accepted anyway, and the band then covers frequencies the spectrum does not contain. At OK, such a value should be refused, with a message naming the field, the frequency and the channel, and the dialog should stay open. A value exactly at the limit should still be accepted.

Today `LyrRawDlgOtherFFT::OnInitDialog` only wires up the hint link. Nothing compares the band ranges with the sampling rates of the channels the FFT is taken from. The channels used are the ones whose `Params.fftBand.channelSwitch` entry is 1, out of `ChannelCount()`. The binding limit is the slowest of these, because its Nyquist frequency is the lowest. I don't want to write a separate check inside this dialog. Instead I'll call the shared `CheckRangesBelowNyquist` from dialog_fields.h and pass it a lambda. The lambda collects the name and rate of each chosen channel from `m_pDoc->ChInfo` and returns `SlowestChannelLimit` of that list. It is a lambda rather than a one-time computation at init, probably so the limit is read when the check actually runs. If `m_pDoc` is null, it returns an empty `NyquistLimit`, which probably means no limit applies.

The spectrum-parameter dialog and the multi-screening FFT condition get the same treatment, each supplying its own list of channels. The test switches on only channel 0, which is sampled at 64/s. It then types 40, 32.5 and 32 into Band1 high and into the optional band's high end on the FFT page. The first two must be refused, with the message naming the band and the channel, and 32 must be taken.